The administrator password in the settings file and each user's password in TBL_USR are still stored as a plain unsalted SHA-1 hex digest. New passwords should be stored in a salted form instead. Installations from earlier versions must keep working: an old SHA-1 administrator password should still be accepted once and then rewritten in the new form. The tests for the empty-user-table start need to reflect both expectations.

Today the empty-user-table start test relies on the fixture's writeSettings, which stores HashTextToHex(adminPassword). After the administrator adds the first user and the program restarts, the test compares the new user's USR_PW with HashTextToHex(password). Once passwords get a random salt, that exact comparison can no longer hold, because two digests of the same password differ. So I will ask the digest helper whether the stored value matches the password and is not marked outdated. The fixture should store a salted digest by default. This test is the natural place to cover an upgrade, so before starting the shell it overwrites the setting with the legacy unsalted SHA-1 value.

The edge case to pin down is the migration itself. The legacy value has to be accepted, since otherwise the scripted dialogue fails. After the run, the settings file should hold a present-form digest, which I check with an adminPasswordStoredInPresentForm helper on the fixture. Checking "matches" alone is not enough, because the legacy hash also matches; the "not outdated" part proves the rewrite happened. The first-run and admin-mode tests that compared against HashTextToHex need the same treatment. Where a test only cares that the password is still the one first created, checking "matches" is enough there.